The batch command only writes JSON Lines, so people who want to open a run of readings in a spreadsheet have to convert the output themselves. It should also be able to write a flat CSV table (RFC 4180, CR LF line ends), chosen with `--format jsonl|csv`, with JSON Lines staying the default. The table needs a header, then one record per input row. A refused row keeps its line and reason and leaves the value columns empty. Every value should read back as the same value the JSON line carries, and the existing JSON output must not change by a single byte.

The JSON line writer in this file is a private class, `Line`. It holds the `ByteBuffer` and a raw cursor `m_at` into room the buffer hands out: `kPartBytes` at a time, or more through `need`. On top of that it has the general pieces: `put` for views, literals and chars, `number` through `WriteShortestDouble` (with "null" for NaN and the infinities), `integer` through `std::to_chars` bounded by `kNumberBytes`, `flag`, and `finish`, which appends '\n' and commits. Its JSON string escaping relies on a static `Utf8Length` that accepts only well-formed RFC 3629 sequences and returns 0 otherwise.

A CSV writer needs almost all of this. It needs the same buffer discipline, the same shortest doubles and the same integers and flags, so that "values as in the JSON lines" is true by construction rather than by two copies kept in step. It also needs the same test for whether a name is valid UTF-8 before it is written. Only two things really differ. One is what a non-finite number becomes: "null" in JSON, probably an empty cell in CSV, though I still need to settle that in the CSV writer. The other is the line ending: "\n" for JSON and "\r\n" for RFC 4180.

So I'll lift the generic part into a shared `LineWriter` in its own header. Its `number` and `finish` take the non-finite text and the line ending as arguments. The UTF-8 check moves there too as `Utf8SequenceLength`. `Line` then derives from it and keeps only what is JSON-specific: a one-argument `number` that passes "null", a `finish` that passes "\n", and the string escaping. I'll keep `using LineWriter::number` so the base overload stays visible next to the derived one. I considered copying the class into the CSV writer, which would be the quickest route. But the number path is exactly where drift would be invisible until someone compares outputs, so sharing it is the point.

The escaping loop writes straight through the cursor, so the base has to expose it. An accessor `at()` that returns `char *&` lets `Escape` bind a reference once and keep its tight loop. Because it is the same member that `put("u00")` advances, mixing the two in the `\u00XX` branch stays consistent. The rollback on bad UTF-8 still sets the cursor to `start - 1`, dropping the opening quote, so the caller's fallback behaves as before. `kEscapedBytesPerByte` stays here because only JSON escaping uses it. `kPartBytes` and `kNumberBytes` go with the base.

Beyond this file, the batch options gain a format field and the CLI parses `--format`, refusing anything other than jsonl or csv. The help text has to describe the columns, and the batch runner has to pick a writer. `ReadingCsvWriter` is declared next to the JSON output with a header, a record and an error append. It keeps its own zone names by list position, presumably like the JSON writer does. Its quoting of fields with commas, quotes and line breaks is new code that I still need to write carefully.

Tests should pin two things. First, the JSON output must be unchanged. A digest of the values from a couple of thousand generated rows, read back by Python, for both position methods, guards the number path through the refactor. Second, the CSV table read by Python's csv module should match the JSON lines value for value. That includes refused rows, a name needing quotes, a name beyond ASCII and one that is not UTF-8 at all.